The text, dimension and other annotation entities need property dialogs of their own, but the shared property-dialog base cannot support them yet. It offers a single colour button tied to the entity's colour. Its font list can only show and set the global text font, not a face stored on the entity being edited. Previews have no standard font for their sample text.

These dialogs should be able to:
- pick each entity's own font face from the installed fonts, keeping that face when the dialog reopens,
- show extra colours beside the main one,
- draw preview text in the usual fixed-pitch Shift-JIS face.

Today `MakeColorButton` builds `m_colorButton`, sets its id, minimum size and auto-default, and wires it to `OnColorButton`. `PaintColorButton` stores `m_buttonColour` and fills that one button's icon from red, green and blue values. `CFontNameList::Fill` loads the installed families and matches against `TextFontName`, and `Choose` writes straight into `TextFontName`. So a dialog cannot paint a second swatch, and it cannot bind a font list to anything but the global text font. The annotation dialogs need both, plus a font for the text in their preview sketches.

I'll split the button code in two. `MakeSwatchButton` only creates and sizes a button and leaves the click to the caller. A static `PaintButton` takes any button and a `COLORREF`, and fills it with the colour's red, green and blue parts. `MakeColorButton` and `PaintColorButton` then become thin wrappers, so the existing dialogs behave as before.

For fonts, I'd rather not add another `Choose` variant that writes globals. Instead `CFontNameList` gets a `Fill` overload that matches a given face, and a `Name(position)` accessor that applies the existing `Cp932Fit` cut to `MaxFontNameBytes`. `Choose` then reuses `Name`. `MakeFontList` binds a combo box to a caller-owned `std::string` by reference, through a `DataExchange` field whose load runs when the dialog opens.

There are a few edge cases:
- **First load versus later loads.** The first load fills the list. Later loads only re-match against `m_fontNames.Names()`, so the family scan does not run twice and the list is not duplicated.
- **Signals during load.** Setting the index must not echo back into `face`, so a `QSignalBlocker` wraps the load.
- **Match result and index.** `Match` returns 0 when nothing matches. If that position is not below `count()`, the index becomes -1.
- **Ignored changes.** The change handler ignores negative positions, so a cleared list does not wipe the face.
- **Face lifetime.** The reference means the face must outlive the dialog, which is probably an entity copy or dialog member owned by the caller.
- **Per-dialog names.** `m_fontNames` is a per-dialog member, so each dialog keeps its own name table.

The header needs the new declarations, the `QComboBox` forward declaration, `<string>`, and the `CFontNameList` member. `NumberRow` moves out of the protected section, probably so the annotation box helpers can build rows. `SketchFont` gives previews a fixed font: height and width as given, `charSet` 128, `pitchAndFamily` 1, and the face converted from `DefaultTextFont`. The annotation dialogs that use all this still need to be written and wired up elsewhere.

Tests should pin down these behaviours:
- When the list opens, it selects the last name that the face begins with, ignoring blanks, and falls back to the first entry otherwise.
- Choosing an entry sets the face to that name, cut to the byte limit.
- Reopening does not refill the list, and does not overwrite the face through signals.
- `Name` returns empty outside the table.
- `PaintColorButton` still records the colour when no button exists.
A painted swatch's icon is the button size less 8 in each dimension, but never smaller than 16×10.
- `SketchFont` carries the stated fields.